The experiment modes gpOptimization (43), probasOptimization (44), compareRandomModes (48), rlTest (49) and learnPatterns (59) are listed but cannot be run. Choosing one only prints that the filter and policy optimisation, or the pattern learning, is not built. These modes should run their experiments: evolving filters and probabilities, comparing playout policies, the reinforcement-learning test and learning 3x3 patterns.

Right now each of the five rows in the rows table has a null handler and a refusal message. One shared string, optimisation, covers the four optimisation modes, and learnPatterns has its own text. The real entry points now exist. GoExperiments declares gpOptimization, probasOptimization, compareRandomModes and rlTest, and GeneticProgramming has the fitness-by-games code above the match referee, which learnPatterns probably relies on. The fix is to hand the rows real handlers and set the message slot to nullptr.

The rows take a handler that receives int& and char**&. The GoExperiments functions are declared taking argc and argv by value, so a function pointer to them won't fit. I'll write small local wrappers in the anonymous namespace that forward the arguments. That leaves both the table's type and the GoExperiments signatures alone. I should still check that GeneticProgramming::learnPatterns is declared with a signature the wrapper can call. The unused optimisation constant goes away. A test should confirm that each of the five mode numbers now reaches its handler rather than printing a refusal. It should also check the documented false returns, for example compareRandomModes with a negative nbRuns.